The trial-division reference search is a test oracle for small ranges. Its value depends on being short enough to check by eye, but it has grown extra weight: a separate helper for the page-full thresholds, a prime test with special cases for small and even numbers, one declaration per field, and hidden default page and size limits that callers never have to state. Please make it more compact and make every caller give its limits explicitly. Results must stay exactly the same for every input.

Right now `isPrimeByTrialDivision` rejects n below 2, treats even numbers on their own, and then tries odd divisors from 3. A single loop over every d from 2 while d*d <= n, ending with `n >= 2`, gives the same answers. For 0 and 1 the loop never runs and the final test rejects them. For 2 and 3 the loop also never runs, so they are accepted. Even numbers of 4 or more are caught at d = 2. It is slower, but the oracle only handles small ranges, and d*d cannot overflow at those sizes.

The thresholds live in `referenceThreshold`, which returns 0 for a digit count outside the eleven-entry table. `referenceSearch` reads 0 as "never close". Only indices 4 through 10 hold non-zero values, so a local table inside `referenceSearch`, guarded by digits >= 4 and < 11, behaves the same: the page closes when its length reaches the entry. With that guard, nothing outside the table is ever read. Once the helper is gone, neither `std::size` nor the explicit `<cstddef>` include is used. `std::size_t` is still used, though, so I have to check that it still comes in through the remaining standard headers. If it does not, the include stays.

The default arguments (500000 pages, 1000000 open-page bytes) hide limits that the tests compare against. I am dropping them so each call states its own limits. That means every caller of `referenceSearch` has to be found and updated, probably in the test sources, passing those values wherever the defaults were relied on. A test should compare the oracle against the real search across ranges that include 0, 1, 2 and small even numbers. It should also cross 3/4-digit and 10/11-digit prime boundaries, so the threshold guard is exercised on both sides.